HelpTipWindow reads a control's position and size in dialog units twice over. SelectControl fetches X, Y, Width and Height for a field to find the hit under the mouse. HighlightControl fetches the same four properties again to place the highlight frame. HighlightControl also has two nearly identical SetPosition calls, and the only difference between them is that buttons get a one-unit border for their bevel. This repetition is easy to get out of step. I'd like the geometry lookup written once and the button special case stated plainly, with hit-testing and highlighting behaving exactly as they do now.

Today SelectControl sorts CONTROLQUEUE by control number and walks it. For each record it computes the field as CTL.CONTROLNUMBER plus kFieldOffset. It reads Y plus Height as the bottom and X plus Width as the right. The first record where LOC.YPOS is strictly below that bottom and LOC.XPOS is strictly left of that right counts as the hit. HighlightControl recomputes the same field and reads X, Y, Width and Height into four locals. It then branches on whether the upper-cased type equals kTypeButton. For a button it positions kCloseRegion at x-1, y-1, w+2, h+2. Otherwise it uses the bare rectangle. The need is purely structural: the same four-property read appears twice, and the two SetPosition branches differ only in a constant.

I'll add a small rectangle struct and a helper in the anonymous namespace that reads all four properties for a given field from a const window reference. Both callers use it. I considered a helper that returns only bottom and right, since that is all the hit test needs. It wouldn't serve the highlight, though, which needs x and y as well. A single box with x, y, w, h covers both callers and reads naturally. For the highlight I'll replace the if/else with a margin. It is 1 for a button, because of the bevel, and 0 otherwise. The frame is then x minus margin, y minus margin, w plus twice the margin, h plus twice the margin. That gives exactly the old numbers in both cases. I prefer this to keeping the branch because the intent goes into one comment on one line.

I need to be careful about edge cases so behaviour stays identical. The comparisons in SelectControl stay strictly less-than against y+h and x+w. The region fallback, which steps back to record i-1 when the hit is a region and i > 1, is left alone. The order of the property reads changes a little: x is now read before y in SelectControl. GetPropInt is presumably a plain getter, so that ordering probably doesn't matter, but it's worth a glance. The button test still upper-cases the clipped type string before comparing.

Nothing outside this file needs to change, since the helper is local. Tests should pin down three things. Clicking just inside a control's bottom-right corner selects it, while clicking on the edge moves on to the next one. A button's highlight frame extends one unit on every side. A non-button's frame matches its control exactly.